The geometry and input code keeps all model state in process-wide globals, such as the node arrays, the grid and the byte count. Two models cannot be read or solved side by side, and every test shares one hidden state. The state should belong to a run object that is passed explicitly, and the exact point-location tests should keep working against it.

Today LocatePoint and LocateMidpoint take only a boundary number and coordinates. They read the boundary's nodes from global arrays like Xb and Yb, which ReadInput and PrepareBoundaries fill. The fix is to move that state into a Run structure, so these entry points in the input header now take a Run pointer: ReadInput, ReadLine, PrepareBoundaries, ReverseBoundary, CheckGeometry, NodeResolution (taking a const Run) and both locators. I prefer passing the pointer over keeping a global "current run" inside these functions, because an explicit argument makes the dependency visible. It also lets a future caller hold two runs at once.

In this test file the cases themselves stay as they are. Only the calls change, to pass TheRun, which the test harness probably sets up per test. The tests should still pin down the exact cases: points one ulp either side of an edge, and midpoints where rounding gives the wrong side. The midpoint check runs with both argument orders, so any asymmetry would fail it.